The application settings (COM port, language, last warning, main path) are written when the program exits. On Linux, if the disk is full, has room for only one small file, or the settings folder is read-only, that write can report success while leaving an empty file where the old one was. The user then loses all their settings at the next start. When the store cannot be written, exit should stay silent as it does today, but the previously stored values must stay as they were. A test should cover each of these situations.

Today the TAppSettings destructor opens a QSettings for the organisation and application. It returns early only if the status is AccessError or the store is not writable. Otherwise it sets the four values and calls sync. Outside Windows and macOS the store is an INI file, and Qt's save of it can report success on a full disk after renaming an empty file over the old one. So checking status or writability tells me nothing about whether the old file survived.

One could simply check settings.status() after sync, but that status is exactly what can lie. Instead I will split the destructor into three pieces: Store, which writes the values into a QSettings; Holds, which checks that a QSettings reads back with NoError and the same values; and Write. On Windows and Darwin, Write keeps the old path of Store then sync. On the INI platforms it first makes sure the folder exists and reads the current file whole if one is there. It then fills a QTemporaryFile scratch copy beside the file and replaces the real file through the durable save only if the copy reads back whole. Any failure returns without a message, because an unwritable store has always been silent. The "one page free" case matters: Qt's store takes a lock file first, so a single small file can fit while the rewrite does not.

The test points QSettings' user path at a SmallDisk. For each case (full disk, 4096 bytes free, read-only folder) it uses its own sub-key under Tarn. Each case needs its own store because settings objects in this process keep in memory what they failed to write and would flush it once room returns, which would spoil the next case.

Each case writes three values and snapshots the .conf file. It then changes the language, enters the no-room state before the destructor runs, leaves it, and requires the file to be byte-identical. At the end, Tarn must hold exactly three files, so no scratch or lock file is left behind. The test skips where no small disk is available.